Searching in a find/search box fails or finds nothing when the chosen search column holds numbers rather than text, such as a code or phone-number column stored as a number. The typed word is always text, and the database server will not compare a number column with text on its own, so the "contains", "starts with", "ends with" and "equals" searches break on those columns. Users should be able to search any listed column by the characters they see, whatever type the column has. Text columns should keep matching as they do now, case-insensitively.

Today BuildMatchCond wraps the column in UPPER and compares it with UPPER(?). It uses LIKE for the contains, starts and ends modes and = for the equals mode, and the word itself is always passed as a bound parameter. This works for text columns. For a numeric column, though, the generated SQL asks the server to apply UPPER to a number and compare the result with a text parameter. The server does not make that conversion by itself, so the query either errors or matches nothing. Every caller goes through this one function: BuildFindCond for a single column or a comma-separated list, and the find-fields picker's GetSQL and appendSearch. Fixing the column expression here fixes all of them at once.

The cause is the left-hand side of the comparison, not the parameter. The words users type are always text, so the right approach is to treat the column as text too. I'll turn the column into UPPER(CAST(column AS TEXT)) and build both the LIKE form and the equals form from that single expression. That way the two modes cannot drift apart. For text columns, casting to TEXT should not change which rows match, so the current case-insensitive behaviour stays the same.

I considered two other ways. One is to look at the column type and add the cast only for numbers. That means knowing column types when the SQL is built, and the code only has the column name as a string, often with a table prefix such as p.code. The other is to convert the parameter into a number. That would break partial matches like "ends with 5678" on phone numbers, which are the whole point of these searches. Casting every column every time is simpler and always correct. The possible cost is that an index on the column may not be used, but that was already true because of UPPER.

Edge cases stay as they are. CutAtNul still trims the word at a NUL character before it is used. A word containing quotes stays in the bound value and never enters the SQL text. An unknown mode still shows the "fixme" box and returns an empty condition. A comma-separated column list still becomes a parenthesized OR of per-column conditions, now with each column cast separately. I should add a short comment at the cast explaining why it is there, so nobody removes it as redundant later.

Nothing outside the SQL text changes. The parameters are exactly what they were: %x%, x%, %x and the bare word. Callers that append conditions with WHERE or AND need no change. The places that compare exact SQL strings do need updating. That includes the table-driven BuildFindCond cases (single column, each mode, the combo-text mode prefix, multi-column lists, the quote and NUL words) and the AppendWhere/AppendAnd composition test. The find-fields tests for the OR-joined picker SQL and the hand-edited-mode fixme case also need new expected strings.

The tests should pin down the exact new SQL string for each mode and column shape, showing that every column in a list is cast on its own. They should also check that the bound values stay the same, so the cast is shown to affect only the column side. If the project has a test against a real database, a search on a number column would be worth adding as well; that still needs a look.